Our notifications name their icon only by its themed name and point at the desktop entry. When the notification server cannot find that name in the icon theme, for example when the program is not installed system-wide, the notification shows no picture at all. The notification should also carry the picture itself, so a server that cannot resolve the name can still show it, while servers that can resolve it keep using the name. Reading the picture must not slow startup, and it should not be read again for every notification.

Today each post sets the application icon to the themed name "com.morrowfen.Kelvane" and adds a "desktop-entry" hint with the same name. A "sound-name" hint is added only when there is a sound. The server gets nothing it can draw by itself, so a missing theme entry means a missing icon. I want the notification service to accept a way of getting the picture and to add the spec's "image-data" hint beside the name, which stays as it is.

I choose "image-data" over "image-path" because a path needs a file on disk that the server can read. The program may not have one in a known place, and a sandboxed server might not reach it. The pixel hint is self-contained. The catch is the wire format, a structure of width, height, row stride, has-alpha, bits per sample, channels and a byte array, with signature (iiibiiay). It needs a small marshalled type and a registered D-Bus metatype, and the bytes must be RGBA, not premultiplied. A QImage in ARGB32 is stored in native byte order, which on little-endian machines is BGRA, and a QImage may instead be in a premultiplied format. So I convert to RGBA8888, which is unpremultiplied and byte-ordered R, G, B, A. I send its bytesPerLine as the row stride and exactly stride times height bytes, not the whole buffer blindly.

The picture comes through a callable passed when the service is built. I call it on the first post, not in the constructor, and cache the result, so startup does no image work and later posts reuse it. A null picture, which is what the existing fixture's service has, means the hint is left out entirely and nothing empty is sent. The default source, probably the application's own icon, and the callers that build the service still need a look so they supply it.

The test builds a 3×2 image by hand in ARGB32. The odd width means a three-channel or padded-stride mistake would show up. One pixel is half transparent, so premultiplying would visibly change its colour, and one is fully transparent. A counter in the callable must be zero after construction and one after two posts. On the fake server side I check for both calls that the icon name and desktop-entry are unchanged. I also check that the hint arrives as a QDBusArgument with signature (iiibiiay), that width is 3, height 2, stride 12, alpha true, 8 bits, 4 channels, and that the byte count is stride times height. Every RGBA quadruple read back must equal the original unpremultiplied colour.

The existing title-and-sound test also gets one assertion: a service given no picture sends no "image-data". That pins down that the hint is optional and does not leak into the plain path.